After a stop gives up on a scan that hangs in the engine, turning AM on again with `config-global` still prints "features running: AM" and exits 0. The daemon has in fact refused to load AM's modules. An operator therefore believes anti-malware is running when it is not. The command should not claim that a feature runs while some of its modules are not running. It should name each module that does not run and say why, and it should exit with failure so that scripts notice. The help text should describe this.

Today `ConfigGlobal` builds the "features running" line from the features in the daemon's reply and prints the "feature AM is off" notice when AM is missing from that list. It never reads a `not_running` array in the reply. The test helper `fake_commands::SetNotRunning` takes a feature set and reasons, so I am fairly sure the daemon's reply can report AM's refused modules separately. The wanted output in that case lists only "IM" as running, so the daemon probably leaves AM out of the features list itself. If I keep the current logic, the command would then print "feature AM is off", which is wrong: AM is on, but its modules are waiting for a hung call to return. So the AM-off notice must also require the `not_running` array to be empty.

For each string in `not_running` I print a line of the form "zvamctl: module not running: <why>" to the error stream, passed through `Printable` like other daemon text, and set rc to `kExitFailed`. Entries that are not strings are skipped. I flush `ctx.out` before writing to `ctx.err`, so the lines stay in order when both streams go to one place. The help text for `config-global` gains a short paragraph saying that such modules are named with why, that the exit status is 1, and that a module held by a hung scan starts by itself once the scan returns.

Tests: the existing config-global cases should also check that stderr has no "module not running" line. A new case sets AM as not running with a libkesp_scanctrl.so reason. It checks exit `kExitFailed`, "global configuration taken", "features running: IM", no AM-off notice, the exact error line on stderr, and then calls `fake_commands::Reset`.